Keeping connections open currently works only as one blanket, per-action switch: while it is on, every file that gets opened or found stays open, and when the outermost scope ends, all of them are let go. So the program's own data file, QUILRY.MDB, is closed and reconnected around every user action. I want that one file, named by the caller, to stay connected for as long as the program runs. Any other file should still be let go when its action ends. The benchmark world should set things up the same way the running program does.

Today Connection holds the keeping state itself. A function-local Keeping struct has a nesting depth and a vector of shared pointers. Both remember and findOpen call keep, which adds the connection to the vector (unless it is already there) only while depth is above zero. stopKeeping releases the whole vector once depth returns to zero, and it moves the vector out first so a connection closing during that release does not see a half-cleared list. startKeeping and stopKeeping are public statics, and the ConnectionsKeptOpen constructor and destructor simply forward to them.

The obvious shortcut would be to wrap the whole program in one long-lived ConnectionsKeptOpen. That fails because keeping is not tied to any file. Every file touched during the run would stay open, so the test's OTHER.MDB would never be released. What I need is keeping that can be asked for per file, alongside the existing per-action keeping. The decision therefore moves out of Connection into a separate kept-connections module. Connection only reports each connection through keepIfAsked and says whether it was opened just now or found already open, via KeptReason. This makes algorithm unnecessary here, and startKeeping, stopKeeping and keep come out of the header. The ConnectionsKeptOpen bodies leave the shared-connection file, probably to live in the new module. runProgram and the benchmark World then hold a file-kept-connected object for QUILRY.MDB.

There are edge cases to cover. The name given by the caller ("copy.mdb") has to match however the file is later opened ("COPY.MDB"), so matching probably goes through the same key normalization the registry uses. closeSharedConnection must still close the file at once, and the next connection must be kept again. A file replaced by rename should still be opened anew. The test should show that the named file keeps its uncommitted write across actions while the other file is let go, and that the write commits once the keeping object goes out of scope.